At startup the program asks the terminal for its cursor row and, where the terminal may answer, its 16-colour palette. It waits a bounded time for the answers. If a reply is cut off when that wait ends, which happens easily over a slow link, whatever arrives of it later gets read as typed keys. A late palette string or cursor report then turns into stray keystrokes in the running program. The startup query should share its reading with the rest of the run, so that any reply that was already under way is never taken for keys, however late its rest arrives.

Right now query_cursor_row reads one byte at a time into a local string, with a one-second deadline and a 2048-byte cap. Each time an 'R' arrives it checks whether the buffer ends in a cursor position report, using cursor_report_at_end, and stops once one does. Whatever came before the report is then replayed through a throwaway KeyDecoder, so palette replies still get parsed. The trouble is that both the buffer and that decoder are discarded when the function returns. If the wait ends in the middle of an OSC reply or in the middle of "ESC [ row ; col R", the run's own decoder never learns a sequence was open. The tail that arrives later looks like fresh input and decodes as keys.

The cure is to do without the private parser and feed each byte straight into terminal.input.decoder, the decoder the whole run reads with. Then the decoder itself carries the state across the end of the wait. For that to work the decoder has to report the cursor row: decode_csi now fills DecodedKeys::cursor_row for a final 'R' with more than one parameter, where before it just dropped it. The loop then runs until cursor_row is nonzero or the time runs out. I also set last_read_ns on each byte so the run's own ESC-timeout handling sees when input last came in. I keep reading one byte at a time because keys typed after the report belong to the program and must not be swallowed. Keys typed during the wait are dropped anyway, as they were before. Once the loop ends I call key_decoder_hold_pending, which marks whatever is pending as a reply, so that when it completes it gives no keys.

The decoder needs edge cases handled for this. A held bare ESC followed by a byte that cannot introduce a sequence (not '[', 'O' or a control-string opener) should be dropped, and the byte after it emitted as a plain key. key_decoder_pending must ignore a held reply so that a lone-Esc flush does not turn it into Esc. There is also a string's final ESC that meets a pause, which goes into a new STRING_END state: a backslash arriving after it still closes the string, and only one backslash is absorbed that way. The old flush behaviour simply ended the string and let that backslash through as a key.

Tests should cut palette OSC replies (both ST-terminated and BEL-terminated), a long OSC 52 and a DCS at every position near their ends and at spots in their middles. With a flush between the two parts wherever more than the first byte came before the cut, they should check that no keys come out and that the OSC is still handed on once it is whole. They should also check that a late backslash after a flushed string ESC is not a key, while a second backslash is.